The key lists that this extension looks up in Python dicts are plain C strings. Every lookup builds a fresh Python string, even though the keys never change. Dict keys should be recognised as fixed literals so lookups can reuse cached, interned names. The aim is to cut repeated string creation on hot paths, such as injecting the default thread source.

Today inject_default_thread_source walks kSourceLikeKeys, an array of const char*, and hands each key to py::get. Each call probably turns the C string into a new Python str. Elsewhere in the codebase, the helpers that take dict keys (trimmed_member_text, set_with_fallback, the wire type-name table) now take py::Literal instead. I'm making this file match them. A typed literal lets py::get use the interned, kept cache in py.hpp rather than building a string on every lookup. Simply interning by const char* wouldn't work, because the type system couldn't tell a literal from a transient buffer, and a cache keyed by pointer needs the storage to live for the whole process.

The change is small. The array becomes constexpr py::Literal, and the loop variable becomes py::Literal. For that, py::Literal must be constexpr-constructible from a string literal, and py::get needs an overload that takes it. Both are already used elsewhere: extract_topic_message_title builds a constexpr py::Literal array, and trimmed_member_text passes its py::Literal key to py::get. Behaviour should stay the same. A test should check that a non-blank truthy value under any of the four keys leaves the payload untouched. It should also check that a None payload or one with all keys blank still gets a default injected.